Profile values can only be loaded and saved through the store, so a tool cannot read an option as text or set it from text. The wanted outcome is that every option, protocol-plugin records included, can be shown and set as text in a defined form. Secrets must never appear, and a refused value must change nothing and explain why. Only a real save should mark a value clean.

Today the VProfileData base covers load, save, lookup and dirty tracking but has no way to expose a value as text. Every subclass therefore hides its value behind its own store format. I want one text interface on the base: a form (the VOptionForm kinds that VOptionText defines), ToText and FromText. I make these pure virtual rather than giving them defaults, so that any value that skips them fails to compile instead of quietly showing nothing. Records report a Nested form and give no text of their own. A connection side reports its protocol name. To let a lister walk down the tree, NestedRecord returns the record itself, or the selected protocol's record, or null for a plain value.

FromText sets only the current value. It leaves the checkpoint and the dirty flag alone, so IsModified picks up the change and the next save writes it. On refusal it changes nothing and puts a message in `error` that names the option and the form it accepts. Secrets show only whether they hold anything, and a mask sent back keeps the secret. A test should go through every record's option table: forms, defaults, unique names, text and store round-trips, and no secret appearing in text.